Icons and cursors get their size and budget check only when a file goes through the image library's Load. There it is picked by its own extension test. The shared header check still refuses ".ico" and ".cur" as unknown formats. Its budget refusal for icons is also worded unlike every other format's. I want the shared header check to cover icons and cursors itself, so every caller gets the same checks and the same reasons.

Right now ImageLibrary::Load calls a local IsIconFile helper. The helper finds the last dot after the last slash or backslash and lowercases the extension. It then sends ".ico" and ".cur" to IconHeader::Read and everything else to ImageHeader::Read. That duplicates the extension dispatch ImageHeader already does. It also means the icon rules (every listed image inside the file, sides within maxSide, no PNG-compressed entries, all of them within the budget) hold only on this one path. The fix I prefer is to teach ImageHeader::Read the icon format as one more reader, Icon with a per-entry IconImage, that shares its Footprint accounting. Load then goes back to a single ImageHeader::Read call. It only needs the truth of the result, so the optional, cctype and IconHeader includes go. Keeping a separate IconHeader and adding the same branch to other callers would spread the split further.

I still need to check that ImageHeader's own extension test matches IsIconFile's handling: case-insensitive, and ignoring a dot in a directory name. I also need to drop IconHeader from the build and update the header's comment to list icons. Tests should pin the rest. The many-entries cursor should now be refused with the shared budget wording ("an image may take"). The PNG and colour-table refusals should keep their reasons. The returned sides should be the first image's.